When pieces are laid out on a roll of cloth, some are turned a quarter turn, but the on-screen cutting-pattern painter still draws their labels horizontally. Labels on turned pieces should read upward, the same way the SVG and DXF exports show them, so that they stay aligned with their piece.

Today drawTexts maps each text's centre to device space and calls drawCentred on the text style with no rotation, so it ignores quarterTurns. It first checks textBox against the visible area. That box now swaps half-width and half-height for odd quarter turns, so the culling test already matches a turned label. What is missing is the drawing itself. For an odd quarterTurns, I save the painter, translate to the mapped centre, rotate by -90 so the text reads bottom to top, draw centred at the origin, and then restore. Even turns keep the existing path, with the centre mapped the same way.

I rotate about the centre rather than rotate the whole toDevice transform. The text style is picked by capital height in device pixels, and rotating about the already-mapped centre keeps that size correct. Only the parity of quarterTurns matters, which matches the SVG and DXF writers. A test should check that a turned label comes out upright-rotated and centred on its point, and that an unturned one is unchanged.